Hit effects, pictures and screen effects never show up during stage play. A chara hit by a shot or another chara shows no hit effect, and pictures and screen effects are not drawn at all. The stage frame should draw them in their proper places, with pictures both behind the blocks and in front of everything.

Right now cStageScene::Draw scrolls and draws the backgrounds, then the blocks, the depth layers, the front backgrounds, the distance conditions and the player's sight, then the status, time and hint. Nothing in it draws effects, pictures or a screen effect. The damage functions only carry comments saying the hit effect will join "once they are drawn". The scene now holds m_lstEffect, m_lstPicture and m_ScrEffect, with DrawPictures, DrawEffects and DrawScrEffect to drive them. So Draw is the place that has to call them in the right order.

Layer-0 pictures go right after the paused-status early return and before DrawBlocks. Layer-1 pictures, the effects and then the screen effect go after the sight and before the status, so the HUD stays on top and is not reworked by the screen effect. Because the screen effect reworks the frame drawn so far, the frame has to be drawn into a virtual back buffer. I switch to it with DDSetVirBackBuffer(1) up front, before the backgrounds, but only when m_ScrEffect.m_nEffect is nonzero. The paused-panel path returns early, so nothing drawn there gets these passes. Other parts of the change are needed too: clearing and releasing everything in SetStage, calling AddHitEffect from the damage code, and hashing the state in the harness. Tests should check effect and picture counts after hits, and that the state hash includes them.